When a simulation command finishes (the independent and dependent fixation commands, the glare command, and the click-driven dependent fixation update), it writes its state record back to the window. Today that write makes a full copy of the record, which holds the source image, the computed result image and the resolution map. For large images that copy costs time and memory on every command, for no benefit, because the command never touches the record again. The record should be handed to the window without duplicating those buffers.

Each of the four callbacks (fixindep_Callback, fixdep_Callback, glare_Callback and figure1_WindowButtonDownFcn) ends the same way. It moves the new result into handles.imt, sometimes sets prevtrans, and then calls gui::guidata(hObject, handles). Because handles is passed as an lvalue, the stored record is probably built as a copy, and that copy includes im, imt and the resolution map. After that call the only thing left is busy.done(), so the local handles is dead at that point. The copy is pure waste.

The fix I have in mind is a small file-local helper that takes the OcumbraState by rvalue reference and stores it as gui::Record{std::any(std::move(handles))}. That lets the move reach the type-erased storage, and it needs <any>. I prefer a helper over writing the std::any construction inline four times. It also gives one place to explain why the store is a move. I still need to check which guidata overloads exist, and whether the overload that takes OcumbraState directly copies internally. If it does, wrapping the state myself is the dependable way to get a move.

Ordering is the edge case to watch. In figure1_WindowButtonDownFcn, show_result reads handles.imt before the store. In the other three callbacks it runs on the local imt before the move, so nothing reads handles after it has been moved from. Any future code that needs handles after the store has to run before it. A test should check that after each command, the record guidata returns holds the new imt and the expected prevtrans (1, 2 or 3 for the three button commands). If the storage layer allows it, the test can also count copies of the state to confirm no copy happens.